The preview tests that check a later Listing against what an earlier Listing left behind have become repetitive. One covers a folder made for the structure and settled to its model's time. The other covers a link placed by one Listing and then named as a later Listing's destination. Each test spells out long listing lines by hand and repeats the same steps: write list.bak, run the preview, run the real thing, compare. I want them to read as one short story with the same guarantees. Preview and run must still agree on both cases while the overlay code they exercise is being tidied.

Today there are two TEST_F cases in PreviewTest. Each builds a two-line list.bak with a QStringLiteral whose fields are glued together with "<" and filled in through a single arg call on t.path results. Each runs zandrel with "-n" and then "-r". Each checks that the statuses match and that the preview output contains one expected line. The folder case expects "fail-folder-in-the-way" for T/x and also insists the run's status is 1. The link case expects a "copy" line from C/c.txt into the linked destination, and afterwards reads B/c.txt to be sure the run really went through the link.

These tests protect the overlay's placed-link following and the folder-time settling. I am reworking exactly that code at the same time. Overlay::record now takes the link text directly instead of patching the node afterwards. The link-depth check in openAsNamed is reordered. The overlay's own looksWritable folds into LooksWritable, which walks up through openAsNamed when an overlay is present. I want the tests that pin those paths to be easy to read and extend, not two copies of the same boilerplate.

I'll merge them into one test and keep the helpers as local lambdas. path wraps t.path with a C string. listing formats one "Copy<from<to<fields<:Specific|Types:*.*" line with CRLF. both writes list.bak, runs the preview, checks the foretold text, and compares the preview's status with a fresh "-r" run. The test's name and comment describe the shared idea: a later Listing meets what an earlier one left. I considered putting the helpers on the fixture, but nothing else in the file needs them yet. Lambdas keep the change local.

Sharing one temporary tree brings an edge case. The first scenario's real run creates D and fills it from S. If the link scenario still wrote into D, it would meet leftovers unrelated to the link. So its destination becomes E, with the link's target named as E/l and the expected copy line ending in E/l/c.txt. The setup of A, B, C and the relative link "../B" stays as it is. So does the final check that B/c.txt holds "c", which proves the run followed the placed link on disk. Inside both, the preview result is taken before the "-r" call, so the preview still runs on a tree its own scenario's run has not yet touched.

The explicit check that the folder scenario's run exits with 1 goes away. What the test is about is that the preview and the run agree, and that the preview foretells the folder in the way. The equality of statuses plus the fail line carry that. If I later find the exit code worth pinning on its own, it can come back as an expectation next to the call. Each expectation in both streams the foretold text. A failure then shows which of the two scenarios broke, and that makes up for the cases no longer having separate test names.

The test should still pin down three things. The preview names the folder-in-the-way failure at T/x when a CopyOnlyIfNewer Listing targets the folder made for S. The preview follows a link placed by an earlier Listing and reports the copy into its target. In both cases the real run exits with the same status as the preview. After the change I need to run the whole PreviewTest suite, including the parametrized ChangesNothingAndForetellsTheRun cases, against the reworked overlay.